Profile files saved on Windows with Notepad do not read correctly. If the file is saved as "UTF-8" it starts with a byte-order mark, and then the first section is lost, so every setting in it reads as its default. Files saved as "Unicode" (UTF-16) are not understood at all. Both kinds should read like any other profile, accents and emoji included, and be written back as plain UTF-8.

Today the ProfileFile constructor reads the whole file and makes one decision: if the contents are not UTF-8, it treats them as Windows-1252 and converts them with WindowsToUtf8. A UTF-8 byte-order mark is valid UTF-8, so it stays glued to the front of the first line. The "[Form1]" header then no longer parses as a section, and its keys are lost. UTF-16 text starts with an FF or FE byte, which never occurs in UTF-8, so it always fails IsUtf8 and would be decoded as code page 1252, which produces garbage. I'll look for the mark before the IsUtf8 check. EF BB BF is simply erased. FF FE or FE FF means UTF-16, little- or big-endian, which I can tell from the first byte. I'd rather trust the mark than guess the encoding from statistics, because Notepad always writes one. Once the text is converted, the existing parser and the UTF-8 writer do the rest.

The UTF-16 decoder has to join surrogate pairs into code points above U+FFFF. That means four-byte UTF-8, which the encoder inside WindowsToUtf8 cannot produce, so I'll move that encoder into a shared AppendUtf8 helper with a four-byte branch. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. The test should cover all three forms, using a line that has an accent and an astral emoji, so the pair joining gets checked. It should also check that after a write the file comes back as plain UTF-8 with no mark.